In tree lists, a selected row keeps painting its usage bars in the row's own pale colours. The selection's text colour, often white, is then drawn over them and becomes hard to read. Bars in a selected cell should use shades of the selection colour that keep the text at least as readable as on the rest of the selected row.

Today TLazVirtualStringTree::DrawUsageBar takes only a canvas and a cell rectangle besides the value, maximum and colour. It forwards to kovalix::DrawUsageBar with the mode's dark flag, so it cannot tell whether the cell is selected. A selected row gets the selection's text colour, but its bar keeps the pale row colour under that text. I'll have it take the whole TCellPaintArgs instead. That carries Selected, SelectionBack and SelectionText along with the canvas and CellRect. When the cell is selected I pass those colours to the shared drawing code, and nullptr otherwise. The alternative, an extra flag on every call, would make each caller dig the selection colours out of Args. Passing Args keeps the callers short.

The callers need updating: the usage frame, the speed test and the gallery list. The usage frame should also stop putting a row's own colour, such as an excluded application's grey, over the selection's text colour. Tests should pin the fill and outline colours for a blue, a yellow and an unfocused face-coloured selection, and check that dark mode changes nothing on a selection. They should also check by WCAG contrast that the text over the bar is at least as readable as it is over the selection.